Keygen tests currently call the keygen command's own entry point. They pass it a word list that starts at "keygen", with no program name in front. The real program does not take that path: `kalmo keygen ...` goes through the shared command-line front end. As a result, the tests can pass while a user's actual invocation fails or exits with a different status. I want the keygen tests, including the usage-error cases that expect exit status 2, to run keygen exactly as a user would from the shell.

This test file includes the keygen command's header and calls RunKeygen directly. The Keygen helper and the KeygenUsage fixture each build argv beginning with "keygen". Other files in this change introduce a general command-line entry point in CommandLine.h and a parser test that prefixes every argv with "kalmo". So the front end that dispatches on the command word is probably the supported way in now. Keeping the tests pinned to RunKeygen would leave them exercising a path the binary may no longer use.

I'll switch the include to cli/CommandLine.h and call cli::RunCommandLine. Because that entry point expects a full argv, I'll prepend "kalmo" as argv[0] before "keygen" in both builders. argc still comes from the vector size, so it picks up the extra word without further edits. I'm not adding a trailing nullptr the way the parser test's Argv helper does. I should check that RunCommandLine relies only on argc and does not read past the end of the array.

The assertions stay the same on purpose. The usage cases still expect status 2 and no written files, and the normal runs still capture stdout and stderr. If the dispatcher words errors differently from the old keygen-only parser, the stderr checks in this file will catch it. Other test files that call RunKeygen probably need the same update.